From the viewer's Certificate dialog the only output today is the PDF certificate with its CSV beside it. Laboratories also need the Digital Calibration Certificate: an XML document that carries the PDF inside it and validates against the DCC schemas. The command line can already write one. The viewer should be able to save it from the same dialog, under a name suggested from the run file. It should refuse to overwrite any input of the certificate and report a failure instead of leaving a partial file.

The dialog builds a report in refreshPreview. It enables Save only when the report is complete, and it turns Save off through the refuse lambda when an input is missing or bad. Saving the PDF asks for a name beside the CTD file and checks that the name is not one of the inputs. I want a second action next to it, "Save Digital Certificate...", that follows the same rules. Its button is enabled and disabled exactly where save_ is, so both always agree.

The dialog should not build its own XML. It reuses the existing report_ and the document code, certificatePdfBytes and DccXml. The DCC then matches what the command line writes and stays one source of truth. The embedded PDF is named after the chosen file's base name with ".pdf". If the application version is empty, the XML records "unknown". The write goes through writeFileAtomically, so a failure leaves no half file, and any error is shown in a message box. A chosen name that matches the CTD, budget or laboratory file is refused with a warning. Unlike Save, this action does not close the dialog.

The viewer test opens a file, sets a budget, fills the issue fields, refreshes the preview and asserts the button is enabled. It then saves to a queued name. The test pins down that the suggested name ends with "run-4-PRT 2-UUT-4711 certificate.xml". It also checks that CheckDcc against VANTREL_DCC_SCHEMAS reports the file valid, with the unique identifier "2026-0042", and that no message box appeared.